The per-department discount split is wrong in three ways. Shares come out to four decimals, so a bill printed to the centavo no longer adds up to the total. A credit line (a charge below zero) is weighed like any other line, which skews everyone else's share. A department can get more discount than it was charged. Separately, when billing records a negotiated counterpart larger than the hospital bill, the departments end up with discounts below zero. Shares should be whole centavos, never exceed their line, ignore credit lines, and an oversized counterpart should be refused, naming both amounts and leaving the kept discount alone.

Today `spreadInProportion` works in the currency's raw units of 0.0001. It adds up the raw weights, negative ones included. It truncates each share of `total` toward zero and then hands the leftover units, one at a time, to the shares with the largest remainders. It cycles through `order` with `k = (k + 1) % n` until nothing is left. That keeps the sum exact to 0.0001, but a share like 33.3334 prints as 33.33, so the printed lines stop adding to the total. A negative weight lowers `sum`, and the positive lines get more than their proportion. Nothing keeps a share within its own weight, so a total larger than the charges simply overflows the lines.

I will keep the largest-remainder scheme but run it in centavos. I could round each four-decimal share to two places afterwards, but that breaks the exact sum the scheme exists to give. So I first round the total to centavos, half away from zero. Each weight counts as `max(raw, 0)`, so a credit line weighs nothing. I then cap the centavo total at the room the lines have, which is the sum of each weight's whole centavos, with the same cap applied to the negative side. The truncate-then-distribute pass runs on that, and every share is scaled back up by 100 at the end.

The old round-robin loop is the risky part. Once shares may not pass their weight, it could spin forever if no line can take another centavo. The new loop walks `order`, skips any line where `abs(share + step) * 100` would pass its weight, and stops if a full pass places nothing. Because the total is capped at the room, that should only happen when `left` is already zero. It remains a guard against looping forever. If no weight is above zero, the function still returns empty.

In `computeDiscount`, after the zero-bill check, a counterpart `nc` greater than `hospitalBill` has to stop the computation before anything is written to the scratch table. I return without committing. That probably rolls the work back, so the kept discount stays as it was. The result struct needs a `counterpartAboveBill` flag plus the counterpart and the bill, so the form can give an exclamation message naming both amounts. The header comment on `spreadInProportion` also has to describe centavos, the credit-line rule and the cap.

The spread test should pin down the cases that matter. 100 over three equal lines gives 33.34/33.33/33.33. A negative total gives -3.33/-6.67. 0.0049 rounds to nothing. 5000 over a single 2500 line gives 2500. A credit line gets 0 and the others are unaffected, and tiny weights of 0.015 take only 0.01 each. The test should also check that the sum equals the centavo-rounded total, clamped to the room. A form test should record a counterpart far above the bill and check that the discount is refused and the kept discount is unchanged.